Today the firmware wizard sends whatever file the operator chooses, even one that is not a firmware package at all, such as a renamed bitmap or a truncated download. A chosen file should be checked before anything is sent. If it is refused, the operator should get one clear message that names the file and says why it was refused. The step should then end the way it does when the file would not open, so the operator can pick another file.

The string-ID header already numbers the release's message boxes: kIdsWrongModel, kIdsWrongPort, kIdsTransmissionFailed and the rest. None of them says "this file is not a package". So I need our own IDs: one for the box's text, with %1 as the file, and two for its detail. One detail gives the first fault, with %1 the offset and %2 the reader's words. The other covers a file that is too large. The text takes 109 and the fault takes 110, which sit free before 111, where the step instructions start. The size detail takes 125, which I expect is also free, though the table still needs a check. I mark these as ours in a comment.

Code that does not change: the send command and the Upgrade step must validate the file before transferring. The strings must exist with exactly these texts. Tests should pin down that a bad file gives one kIdsNotAPackage box whose text is the path followed by "is not a valid firmware package. It was not sent.". They should also check that no transfer happens, that the step is unchanged, and that a truncated package ends the step exactly as a missing file does, with a detail beginning "First fault at offset ".